The synchronous and asynchronous motor identification routines each carry their own copy of the code that reads the rated motor data. That includes rated speed, torque or power, frequency, pole pairs, rated current and the device current limit, with the same plausibility checks and write-backs. The copies have already drifted apart in small ways, such as how the rated power is converted and written back. I want one shared implementation that both routines use. The checks, error messages and write-backs should then stay the same for every motor type and cannot diverge again.

Right now RunSynchronous reads the rated voltage, speed, torque or power, frequency, pole pairs, rated current and device limit into local variables. AsynchronousRun::ReadRatedData does the same work into its private RatedData struct, with the voltage read in the middle. The logic matches almost line for line, but it is not identical. When torque is given, the synchronous path computes kilowatts directly with kKwPerNmRpm and writes that. The asynchronous path computes watts with kRadPerSecondPerRpm and writes power * 0.001. The two paths can differ in the last bits. The peak current also comes out two ways: sqrt(2) * min(rated, limit) in one, and min(sqrt(2) * rated, sqrt(2) * limit) in the other. These agree mathematically. The duplication is the real problem, because every fix has to be made twice.

I'll move the shared part into the reporting helpers, next to RatedValueInvalid and WriteChecked, since both routines already depend on them. One helper reads speed, torque or power, frequency and pole pairs, and another reads the rated and peak current. Both fill a common struct, RatedMotorData, which takes over from the file-local RatedData. I keep the voltage read out of the helpers on purpose. The synchronous routine reads voltage first, and the asynchronous one reads it between the pole pairs and the current. Splitting into two helpers lets each caller keep its existing order, so the read sequence and the first error a user sees stay the same. For the power conversion I follow the asynchronous form: watts via kRadPerSecondPerRpm, written back as kilowatts via * 0.001. After that, the synchronous file no longer needs kKwPerNmRpm, kRadPerSecondPerRpm or <algorithm>, and the asynchronous file loses its own copy of the constant.

ExcitationDuration also belongs in the shared code, and I add a helper that writes the excitation timing (0 and 0.5) and current levels (0.2, 0.5 and 0.5 of peak). Some identification code probably writes the same sequence, so that caller still needs a look and should switch over. The header has to declare RatedMotorData, which needs the voltage field as well, along with the new functions. The shared file now needs <algorithm> for std::min.

On edge cases, the guards stay exactly as they are: speed must exceed 1.0, torque, power, frequency and rated current must be positive, pole pairs must be at least 1, and the peak must be positive. A NaN read still fails these negated comparisons. A non-positive device limit now makes the peak non-positive and trips the "Ipeak" check in both routines. In the synchronous one that was already true, and in the asynchronous one it is probably new. The only behaviour change I expect is in the written kilowatt value for synchronous motors, and it should differ by rounding at most.

Tests should cover both routines with torque given and with power given, and check the written MOPNM, MOMNM and MONPP values. They should also check the log text for each invalid input, and the peak when the device limit is below the rated current. A further test should confirm that a bad voltage still aborts before any later value is read or written, for each motor type.